Error context ids are hex literals scattered across many source files. Some are inline and some are file-local constants, so nothing stops two call sites from sharing a value. When a user reports a rendered context id, maintainers cannot reliably trace it back to a single throw site. Every id should be defined once, in one place, under a unique name and a unique value.

In this file, FindKelvoDirectoryFrom throws an UndefinedFile error when the binary is not in the expected subdirectory. FindKelvoDirectory throws an InternalError when dladdr fails or gives no file name. Both build their ContextId inline from a bare hex literal. Other files do the same, either inline or through file-local constexpr constants such as kBusy or kInvalidUseTcpPort. Because of that, uniqueness is only a convention. I want all ids collected in one shared header, error/context_ids.h, with each one a named entry. Here that means using ContextIds::ServerNotInLibraryDirectory and ContextIds::ServerLibraryNotLocated, and including the header. I keep the existing numeric values when I move them into the table, so ids already in logs still map to these sites.

I prefer named entries in one table over local constants. Only a single table lets anyone check for collisions. The other call sites (cpu check, numeric parsing, connection, command line, dbname, quoting) move over the same way. A test should read the table and fail on any duplicate value. It should also scan the source folders, probably api, error, infra, instance, ipc and postgres, for any ContextId built from a hex literal outside the table.